Today, after every good set-value read, the polling engine hands the windows a raw "deviation" carrying only the PV and SV texts. Each window then has to judge the slot against its alarm point, count the events and stamp the time itself. Rejected write requests carry a fixed Chinese sentence instead of a reason the window can phrase.

The engine should judge each slot against its alarm point itself and announce only real alarms, with the side, the event number and a time taken from a clock the engine is given. Rejections should report which kind of problem occurred.

At present `PollCycle` is built from the model, the link, the events sink and a stop predicate. Once it has stored the formatted texts for a slot with a good SV read, it reports a deviation holding panel, slot, PV text and SV text. The test reflects this by expecting 30 deviations across three panels of ten slots and comparing their texts with the model. So the alarm judgement itself happens somewhere on the window side. Each listener would repeat that logic, and the time of an alarm comes from whoever happens to handle the event.

I want the judgement in one place, next to the data it depends on. The model already holds per-slot alarm limits. It can evaluate a PV/SV pair against them and keep the event count and active state under its own lock. The cycle then only needs to ask it after a good SV read and forward what comes back as an alarm announcement: panel, slot, side, event number and time. For that time to be testable, the cycle should take a clock instead of reading the wall clock directly. That is why the fixture gains a fixed clock, passes it as a new constructor argument ahead of the stop predicate, and checks that the announced time equals the clock's time.

A simpler option would be to keep forwarding deviations and add the time to them, but that leaves the counting and the high/low decision duplicated in every window. Rejections have a similar issue. The engine formats a Chinese reason string that the windows just display, so the wording is fixed inside the engine. I would rather carry the rejection kind itself (not a number, out of range, no such slot) and let the display side phrase it. The helper that turns the kind into text then goes away. The rejection test table switches to the enum but keeps the same mapping: the empty string, ".", "1.2.3", "abc" and "1e5" are not numbers, "2000" and "40" on slot (2,3) are out of range, and panel 4, slot 11 and panel 0 give no such slot. Since an enum mismatch prints poorly, I attach the offending text to the assertion message.

Because only real alarms get announced now, the ordering test has to set an alarm point on every slot that each reading is certain to trip. A high limit of "-100000", which every reading lies far above, with alarming enabled works for that. Each slot should then produce exactly one announcement, in slot order, with side `AlarmSide::High`, number 1 and the fixed time. The other checks stay as they are: the transaction order and attempts, the stored PV/SV/output texts, and "10.21" for slot (1,2).

The edge case I most want to keep is the rule that a failed SV read skips the evaluation entirely. In that test I set a tripping alarm point on (2,5) after the first cycle, so an evaluation would definitely announce. Then I fail the SV read once and assert that no alarm for (2,5) appears. I also assert that the previous SV text is kept and that the fail count is 1.

Beyond this test, the recording events helper needs an alarms list in place of deviations. The controller test needs a clock, and its receiver switches to the engine's event interface. The model tests move to the new store and failure calls. Any window code that used the deviation event or the reason string still needs a look.